A test hold point set through ZEPSERVER_TEST_HOLD can name a FIFO that nobody writes. This happens when the variable is left set by mistake or when the test that used it is gone. In that case the program waits at the point forever, and it ignores SIGINT and SIGTERM. That is true for the console's main process held as its job closes, and for a slave held as it starts under zepclient.

A signal should release such a hold. The program should say on standard error why it went on, then end exactly as that signal normally makes it end, with no process left behind.

Today a hold point blocks on its FIFO until someone takes it. If no test does, the process stays there, and a SIGINT or SIGTERM cannot end it. ServerSignals::Take filters for SIGINT and SIGTERM and debounces repeats within kSameSignal, but nothing it does reaches a process that is parked at a hold point. The slave case is harder. A slave held as it starts has not read its signals yet, so its signal reader is probably not running at all.

My plan is for Take to call a hook, ServerTestPointSignalled, as soon as it accepts SIGINT or SIGTERM. I put the call before the debounce check, so a repeat signal within kSameSignal still releases a hold even though Take ignores it otherwise. The hold code then gives up its wait and writes "the hold point <name> of ZEPSERVER_TEST_HOLD was taken by no test; going on at a signal" to standard error. I still need to check how the hold wait and a starting slave learn of the signal before the normal reader runs; the slave probably needs its own path.

The test drives three cases. The console's main process is held at main-job-closed and gets SIGINT, and in a second case SIGTERM; both should exit 0. In the third, zepclient's slave is held at slave-starting and its whole process group gets SIGTERM, which should end the run with exit 3. Each case waits until the point is reached and untaken before signalling. It then checks the exit code and the stderr message, and checks that no process of the run outlives it. The point is to pin down that the signal keeps its normal outcome and is not swallowed by the hold.